The test of how numeric IRC replies are dispatched checks only a few typical cases. The edges are not pinned down. These include the last error number, numbers with no name inside a known range, the feature list, numbers too large for 32 bits, and how the category and text of a reply are built. The table should cover them so later changes cannot quietly break them.

The table in NumericFamiliesRecordAndRaiseWhatTheirNumberSays already holds three kinds of case. There is a family reply such as 391 rendered as System with a TIME category, a 401 routed to OnError, and 503 falling through to Unknown. What it lacks is the boundaries. It does not check that 502 is still an error when 503 is not. It does not check that 005 is deliberately left unnamed, or that a gap such as 207 inside a family range stays Unknown rather than being lumped in. It also does not check that a command of digits too long for 32 bits, like 99999999999, is treated as an ordinary unknown command instead of overflowing into some numeric.

I am also adding two cases about rendering. A 311 should read its parameters into "WHOIS al is a@h * Al". A numeric in a family that has no category name, such as 329, should use the number itself as the category and keep the raw parameters. I am only extending the existing table. The dispatch code probably already behaves this way, but that is worth a look if any case fails.